PhotosPage's delete-confirmation prompt looks up its message text through a widget-level helper keyed on the window. Other controllers are moving away from that helper. The page should get the confirmation text from the workspace, so message lookup has one owner and the page no longer depends on the widget helper.

Right now PhotosPage::deleteSelected loops over the selected files. For each one it asks m_dialogs->message for a Confirmation with Yes/No buttons. The question text comes from MessageLabels::text(window(), kDeleteQuestion), so a page-level class reaches into a widgets helper and passes the window just to resolve a numbered message. The edit, forget-client, side-view and camera-import controllers are all switching those same calls to m_workspace.message(id). PhotosPage already holds m_workspace, so I call m_workspace->message(kDeleteQuestion) and drop the MessageLabels include. I don't need to thread a window through or add another dependency.

The flow stays the same: one confirmation per file, and any answer other than Answer::Yes skips that file. I still need to check that Workspace::message resolves kDeleteQuestion to the same text MessageLabels returned, including its translation. A test should stub Dialogs and assert that the confirmation text equals the workspace's message for kDeleteQuestion, and that a "No" answer leaves that file in place.